runServingTheBox runs long work on its own thread and reports progress to the box while it waits. It does this with its own wait loop, which duplicates the shared helper that runs work aside and serves events. The helper cannot yet report progress when no events arrive, and it does not pass on a failure from the work. Both should be possible, so that the box can use the one shared path.

runServingTheBox currently builds its own machinery. It has a mutex, a condition variable and a finished flag. A worker thread runs work and stores any exception in an exception_ptr. The calling thread sits in waitServingEvents with a timeout of qBound(1, bar->servingMs() / 4, 10) and calls bar->set(value()) on each wake. It then joins the worker and rethrows. runServingEvents already does the same job of running work aside while serving events, but it only turns when an event arrives. If work posts no events, the bar would never update. Also, an exception thrown in its thread would escape std::thread and terminate the program.

I plan to give runServingEvents a turn length. A QTimer started with turnMs when it is positive ends each wait for events, so afterEachTurn runs even when nothing is posted. The helper should also catch the work's exception in the thread and rethrow it after join. With that in place, runServingTheBox becomes a single call that keeps the same interval, and <exception> can leave this file. The branch without a QCoreApplication, and the branch where the thread fails to start, already call work() directly, so exceptions propagate there on their own. Existing callers of runServingEvents need checking to see whether they depend on the old two-argument signature. Tests should pin two things: turns come without events when a turn length is given, and the work's exception reaches the caller with its message intact.